The browser's dialogs have their Japanese interface text hard-wired, so they cannot be translated. The dialog listing stories that are always allowed to start external programs is one of them: its title, explanation label and Withdraw and Close buttons should come through Qt's translation system. That way a translated build can show them in another language.

Today AllowedStoriesDialog builds every visible string with FromUtf8 on a u8 literal. Those strings never pass through QCoreApplication's translators, so a loaded .qm file has no effect on them. The same pattern turns up in the other dialogs I'm converting: AboutBox, ProgramQuestion and StoryGraphWindow, which has a local Text helper for the same job. Wrapping each literal in tr() is the straightforward fix. The dialog is a QDialog subclass, so tr() uses its class as the translation context, and lupdate can extract the strings. tr() reads literals as UTF-8 in Qt 5 and later, so the Japanese source text still displays unchanged when no translation is installed.

The accelerator markers (&W) and (&C) stay inside the translatable text so translators can move them. Object names are identifiers, not user text, and stay as they are. A test should build the dialog with no translator installed and check that the window title and the WithdrawButton and CloseButton texts still match the Japanese originals.